The dial test suites have grown several tests that check behaviour other tests already cover, such as the frozen-menu case in the events tests. I want the overlap trimmed so each behaviour is asserted in one place and the suite stays easy to maintain.

In the events tests, NotificationsWhileFrozenDoNotUpdate builds a tool from a reflected DocumentHistory binding plus a "Size" double item, chooses "History", sends an InvalidateReflectedsNotification, and expects no new host traces and IsMenuFrozen still true. That is the same frozen-while-history-is-current rule that DialTest's UpdateIsIgnoredWhileTheHistoryItemIsCurrent probably already pins down through Update rather than OnNotify. Before I delete it, I still need to confirm that the notification path really ends in the same guard. If it does not, the test should be kept or moved, not dropped.

This belongs to a wider pruning. In other files, the teardown-with-timers check gets folded into the teardown-refusals test, which now arms both timers and advances 3000 ms after the dial is gone. The no-tool EnumerateReflecteds check moves out of the per-case loop so it runs once. A few tests that only repeat covered ground are dropped. For this file, the surrounding tests and the closing namespaces stay as they are, and nothing else here refers to the removed test.